Rich text whose \ansicpg is one of the double-byte Windows code pages (932, 936, 949 or 950) is decoded as 1252 today, so Japanese, Chinese and Korean bodies come out as mojibake. The host should be able to decode these pages. Also, when a plain text is written as RTF, a lone CR is turned into a paragraph break; it should be kept as the character it is, so that the text reads back unchanged.

Today PlainTextFromRtf decodes \'hh escapes for \ansicpg 1250, 1251 and 1252 only, and reads every other page as 1252. The core cannot decode double-byte pages by itself, so I plan to let the host supply a decoder. It implements the CodePageDecoder interface from code_pages.h, and the host registers it once at start through SetCodePageDecoder, before any document is read. With nullptr the behaviour stays as it is now. Bundling conversion tables in the core is the alternative, but the platform can already do this conversion, and the fuzzer can install the iconv one in LLVMFuzzerInitialize. For these pages a lead byte has to be joined with the byte after it before it is decoded. I still need to check what happens when the trailing byte is missing, or when the decoder returns nothing for the pair.

RtfFromPlainText currently turns "\r\n", "\r" and "\n" alike into paragraphs, so a lone CR is lost. From now on only "\r\n" and "\n" start a paragraph, and a CR without an LF after it is written as a character. The round-trip checks in the fuzzer and in the item reader then compare against a text where CR LF becomes LF and a lone CR is kept, instead of LineBreaksAsLf. The tests should pin down a lone CR at the end of a text and in the middle, and a double-byte \ansicpg body with and without a decoder installed.